Device and package names arrive as narrow strings in the Simplified Chinese code page and are converted to wide strings for display. When a name holds a malformed double-byte character, or is cut off in the middle of one, the conversion returns nothing at all, so the whole name disappears. Also, on a runtime that does not know the "chs" locale, the conversion does not reliably use the right code page. Please keep the readable part of a name up to the first bad character, and always decode in code page 936.

Today NarrowToWide saves the current C locale, switches to "chs", and hands the whole string to mbstowcs with a buffer of length plus one. It then restores the locale and builds the wstring from the buffer. The comment claims that errors leave the converted prefix, but the runtime's mbstowcs gives nothing at all for a string with a bad or truncated double-byte sequence. So a device name with one corrupt character comes out empty. The return value of setlocale is also ignored. If "chs" is not available, the conversion quietly runs in whatever locale was active.

I will decode one character at a time with the Win32 API. I check the result of setlocale. If it succeeds, I take the code page from ___lc_codepage_func(). If it fails, I fall back to 936, which is the code page "chs" means anyway. For each position, IsDBCSLeadByteEx decides whether the character is one byte or two. If a lead byte has no trail byte before the end, I stop. Otherwise MultiByteToWideChar converts just that slice with MB_ERR_INVALID_CHARS, and any failure also stops the loop. I do not try to skip over bad bytes and carry on, because after a broken pair the byte boundaries can no longer be trusted. Keeping the prefix is what the old comment already promised. I keep the locale switch and its restore as they were, so nothing else sees a change. The length comes from strlen on c_str(), so an embedded NUL still ends the name as it did before. I no longer need cstdlib or vector, but I do need cstring and windows.h, with WIN32_LEAN_AND_MEAN set.

A test should cover four cases. Plain ASCII and a valid GBK name must round-trip. A name whose last lead byte has lost its trail byte must give back the text before it. A name with an invalid trail byte in the middle must give back the earlier characters. Finally, the caller's locale must be the same after the call.